Code that opens a child window from outside the window class cannot tell the new window to join the main window's MDI area, because that step is protected. Openers each hand-roll their own add-to-main-window code instead. Opening and activating windows should be done one shared, consistent way.

Today JoinMainWindow sits in ChildForm's protected section, listed among the Load-time frame steps. Its comment says it joins the main window's MDI area once, and joins no area when there is no main window. Free-standing openers such as RegisterArrFileWindow cannot call it. So they fetch frmMain::Instance themselves, show the form and set it as the active subwindow, and RegisterArrFileWindow also calls AddChild. They also return early when there is no main window. I want those openers to go through a shared ShowFormOf helper, whose factory lambda builds the form, joins it and runs Form_Load. For that, JoinMainWindow has to be public. I move it next to Activated with the same meaning kept in its comment. I don't rewrite it, because its "once" guard and its no-main-window case already fit being called from outside.

The ArrNew opener's factory does not call JoinMainWindow. I still need to check how that form gets into the area. I also need to check whether ShowFormOf covers the old Unloading check for a window that is still waiting to be deleted. A test should pin down that opening a slot twice reuses the window and shows it active. It should also pin down that opening with no main window still builds the form without crashing.